The customer statement's date column is inconsistent: when the server sends a movement's date together with a time of day, the rows show different kinds of values. Every row should show only the date, in one format. The lines' order and running balance must stay unchanged.

Today the statement page loads the lines and, in finishLoad, runs EkstreBakiyeHesapla and then the number formatting. Nothing touches TARIH. The server's TARIH is a day count held as a double, and some rows carry a fractional part for the time of day. That leaves the column with two kinds of values, which is the mismatch the task describes. I prefer normalizing the data over changing the grid's display format, so the column really holds whole days. I'll add a rule beside the balance one that walks the table and floors any fractional TARIH. It skips cells that aren't doubles and cells already whole, and it returns early when the table is closed, empty, or has no TARIH. Controls are disabled during the walk and the cursor goes back to the first row afterwards.

It runs in finishLoad before the balance so the whole page sees clean dates, and it is declared in the header. A test should send a noon value, a whole day, and 23:59:51. The first should read 09.12.2025 and the other two 10.12.2025. It should also check that the last line's balance is still zero, so order and balance are pinned.